Interrupting a headless run while its script is exporting through the script's own `exportwith:` step should behave like interrupting an `--export`. Today that path isn't pinned down. The script's export could report its own stop, for example "the export failed: Export stopped ...", or the script could carry on to the steps after it. The wanted outcome: standard error holds only the hold note and "interrupted". Standard output holds only the steps finished before the signal. No later step runs, so the session file is not saved. No picture or export is written.

The interrupt regression test runs every case with the same script, "measureshow clips savesession:show.vl", followed by `--export out`. The only export it interrupts is the one the command-line option starts. It also infers whether show.vl should exist from `c.scriptLines > 0`. That rule works only because, with a fixed three-step script, a case either stops before any step (0 lines) or after all three (6 lines). I want a case where the signal arrives inside the script, during `exportwith:out`. That is a different route to the same export work, and it probably has its own failure reporting that could leak a "the export failed: Export stopped ..." message or let the script continue.

To do that, each case needs its own script and its own choice of whether `--export` follows. I'll give the case struct two members with defaults: `keys`, holding the old script, and `exportOption = true`. The five existing cases then stay exactly as they are. The new case passes "measureshow clips exportwith:out savesession:show.vl" with `exportOption` false. The argument list becomes a `juce::StringArray` that gains "--export out" only when asked. The hold point stays "Velmora export" at check 3, and the signal is a single SIGINT.

The session file check has to change, because the new case finishes two steps (4 lines) and must still leave no show.vl. Since savesession is the last step, the session exists exactly when the whole script ran. The test can compute that as scriptLines equal to twice the number of space-separated tokens in `keys`. The old cases keep their outcomes under this rule: 6 equals 2×3, so show.vl exists, and 0 does not. I'll widen the `scriptLines` comment to say it counts two lines per step, since the new check relies on that.

The test should pin down several things for the new case. The errors are exactly "velmora: held at Velmora export check 3" followed by "velmora: interrupted", with no export-failure text. There are exactly four output lines. There is no show.vl. The pictures folder and the export folder are unchanged from before the run. If the code today reports the `exportwith:` stop as an ordinary step failure, or moves on to savesession, this case fails. Then the script's handling of a stopped export probably needs a look, so that it treats the interrupt as the run's stop rather than as an export error.